The study rows report the mean start error but say nothing about how widely the errors scatter or how far that mean can be trusted. For a fair comparison of noise levels and count modes, each row also needs the start errors' sample standard deviation and a 95 % interval for their mean. Rows with fewer than two start errors should report nothing for these. Separately, the recognition-rate interval should end at exactly 0 when no run is recognized and at exactly 1 when every run is. Today rounding can leave it a hair away from those ends.

StudySums keeps only startErrorRuns and startErrorSum for the start errors, so the mean is all it can give. A spread needs one more running sum: the sum of the squared errors. Add has to collect it next to the plain sum, and operator+= has to combine it when partial sums are merged. The count and the two sums are enough for the sample variance, (squares − sum²/n)/(n − 1). I choose this over storing every error because the struct is a fixed-size accumulator and partial sums get merged. In floating point the subtraction can come out slightly negative when all errors are equal, so I clamp it at 0 before taking the square root. With fewer than two runs there is no sample deviation, and both the deviation and the interval return nothing.

The interval of the mean uses Student's t, not a normal z, because the runs can be few. I take the quantile from the t helper with startErrorRuns − 1 degrees of freedom and compute mean ± t·sd/√n. A start error cannot be negative, so the low end is clamped at 0 and the high end is left open. Interval already holds low and high, and its comment should now say it serves a mean as well.

For the Wilson interval, centre − half and centre + half come out only approximately at 0 and 1 when the count is 0 or equals the trials. I set those ends exactly in those two cases and leave the clamps alone otherwise. Tests should check that the ends are exactly 0.0 and 1.0 for several trial counts, including large ones. They should check the deviation against a hand computation on known errors such as 2, 3, 3, 4. They should also cover an interval that would reach below 0, and compare a study's per-row spread with the deviations recomputed from the replayed trials. The row writers and readers also need the new fields.